Shell completion for elf-merge has no reliable way to know which options exist or what value each one takes. Today it has to be hand-maintained or scraped from the usage text. The tool should print every short and long option along with the kind of its value: an ELF module, a file, a number or a flag. Completion can then offer the right candidates and stay in step with the option table.

Today the header declares a few things. short_options and long_options give the getopt string and table. usage_text gives the summary, one line per option in usage_order. OPTION_EFFECT tells the caller whether to show help, long help or the version. Nothing gives a machine-readable list of options. Parsing the usage text would be fragile because its layout is meant for people. I'll add a long-only option, LIST_OPTION, numbered 259 after HELP_OPTION, so it can't collide with a letter. Like --dependency-file and --version, it gets no usage line. I'll also add a new list effect and declare option_kinds. The function walks the same short string and long table that getopt uses, so the output can't drift from what the parser accepts.

A value's kind comes from the slot or setting behind it. An ELF slot takes a "module", a raw slot or a filename setting takes a "file", other settings take a "number", and no argument means "flag". The list itself should be left out. Every check of OPTION_EFFECT needs the new case, including the module-option fault text and parse_options, which prints the list and exits. Tests should check that a module slot, a raw slot, a numeric setting, a no-value flag, and --version and --dependency-file are each reported correctly.